The list-stepping keys (Up, Down, Page Up, Page Down, Home, End) are spelled out by hand in several key handlers: the sign-in dialog's name list, the choice-by-keys filter and the navigation-key check. Keep one definition of this set so the places cannot drift apart.

Right now SignInDialog::nameListKey lets through Tab, Backtab, F4, Escape and the six stepping keys by listing them in one switch and returning false. Other keys get discarded so typing cannot search the list. The same six keys are listed again in ChoiceByKeys::eventFilter and in isNavigationKey. Each copy is a chance for one handler to pick up or lose a key while the others don't. I'll add a small isListStepKey(int) to KeyFilters, since that namespace already holds the shared key-guarding logic. It takes only the key code because the callers treat modifiers differently. isNavigationKey needs no modifiers except keypad, ChoiceByKeys steps only with no modifiers but swallows the key either way, and nameListKey ignores modifiers.

In nameListKey I check the helper before the switch, and the switch keeps Tab, Backtab, F4 and Escape. A test should confirm that each of the six keys still passes through the name list and that ordinary characters are still dropped.